When a folder is listed, the data files in it come back as dataset names. Those names cannot tell a program where their data actually lives: which file, which GDAL driver reads it, and which layer. Programs that hand data to GDAL or other tools need that source. Both stores and single-dataset vector files should report it.

Today ListDataFiles builds a FileName for each identified file. It gives the name an opener (OpenSingleVectorFile when the file stands as one dataset) and marks its store kind and format with SetDataFile. Nothing records where the data is. Identification already knows the driver, since the GDAL-based identifiers pick one. I can carry that driver on Identified, empty when GDAL finds the driver itself, and attach a describer next to the opener. A store names only its file and driver. Its items describe their own layers through the catalogue workspace. A single vector file needs its driver and the layer it opens as, which is the first surveyed layer with features. I would rather reuse SingleVectorFileSource from the vector code than duplicate the survey here.

Both describers capture the path by value and run lazily, so listing a folder does not open every file. A test should pin down a few things. A single GeoJSON reports its driver, path and one layer. A GeoPackage store reports its driver and path with no layers. An unreadable single file throws only when it is described, not when the folder is listed.